The page-length report reads each line into a new text and then makes a lowercased copy just to look for a page marker, so it does more copying than needed on large files. It should do less copying per line while finding exactly the same page breaks as today.

Today `is_page_marker` lowercases the line with `to_lower_ascii`, which by its comment covers only the first 255 characters. It then searches that copy for a form feed or for ".page". The report loop also receives every line from `read_line` as an owned `Text`. I want to do the check directly on a `std::string_view`. First I cut the line to `max_text`. Then I look for '\f'. Then at each '.' I test whether the next four bytes are "page", comparing each byte with `| 0x20`. That maps only 'P'/'p', 'A'/'a', 'G'/'g' and 'E'/'e' onto the lowercase letters, so bytes at or above 0x80 never match, just as an ASCII lowercase would behave.

The loop then calls the reader's new `read_line_view`. Its result is valid only until the next read, so I still need to check that nothing in the loop keeps `line` past that point. The test should pin down the rule: the whole of ".page" must fall inside the first `max_text` characters. So 250 spaces plus ".page" is a marker and 251 spaces plus ".page" is not. A form feed past the cut is ignored. Mixed case matches, and ".pag", ". page" and ".p\x80ge" do not.